Several test files each build their own `VolumeInfo` fixtures through near-identical local helpers. These set url, name, total, available and isRoot, and they go by different names, such as `vol` and a `volume` static on the shell fixture. Any change to how a test volume is filled in means editing every copy. Test code should have one shared way to build a volume, so the fixtures stay consistent.

At the moment the scan-menu tests define a free function `vol` and the shell fixture defines a static `volume`. Both fill a `VolumeInfo` the same way, setting url from the path plus name, total, available and isRoot. The top-bar test calls `volume(...)`, probably inherited from the shell fixture. The duplication is harmless today, but if `VolumeInfo` gains a field or a default changes, each copy can drift on its own. I'll put a single `testVolume` helper in a shared test header, `test_volumes.h`. It keeps the same five-argument signature and field assignments, so every call site only needs its name swapped and no test data changes. I prefer this to keeping the fixture static and having other tests inherit it, because the scan-menu tests are plain `TEST`s with no fixture at all.

In this file the calls to switch are the two-volume list (the USB stick plus the root) and the loop over the used-fraction cases. The expectations stay the same: "250 GB free", the help text, and the near/alarming checks. If they still pass, that shows the shared helper builds the same volumes. I still need to check whether this file reaches the header through the shell fixture's include or needs its own.